When the first gradient of an L-BFGS training run holds values large enough to overflow its squared norm, the optimizer takes a null first step. The line search then fails at the start, which hides the real cause. Such a run should stop at once with a clear error saying that training diverged because the gradient is not finite.

At iteration zero, lbfgs_run sums the squared gradient with L.dd.sum(L.D, L.D, F), reduces it through obj_sum, and takes dn as its square root. If the gradient entries overflow that sum, v[0] becomes infinite or NaN. The existing check, !isfinite(1.0 / dn), catches dn being zero or NaN. An infinite dn gives 1/dn == 0, which is finite, so the run goes on with a first step scaled to nothing, and the line search fails immediately with a misleading reason. A NaN dn would also make 1/dn non-finite, so it would wrongly take the "gradient small" exit. Neither outcome names the real problem.

I'll test isfinite(v[0]) right after obj_sum, so every process sees the same reduced value, and call fatal with a "training diverged" message before dn is computed. The check applies only when k == 0, because v[0] is fixed at 0.0 otherwise. A test should feed a gradient with huge components, or with inf or NaN, and expect this fatal error rather than a line-search failure or a "gradient small" stop.